The double-tap test no longer fits the station code. It still builds the main window with no arguments and forces the internet flag on by writing to a global station state. The window is now built from a station object that the caller owns, and that global is going away, so the test neither builds nor shows anything real about opening a tapped order. The test should set up the main window the way the application does, and it should reach the "internet available" condition honestly rather than by poking a flag. Its class name should also follow the project's `Test…` convention.

Today `mainWindowOpensTappedOrder` default-constructs `MainWindow` inside a scope, waits for `isInitialised()` and a non-empty `tableView_pedidos`, and then sets `stationState().internetOk = true`. It does this because an order's dialog only opens while the station believes the internet is reachable. It then presses and releases a touch point on the first row. That all relies on `station/stationstate.h`, a process-wide mutable state that the window and core used to read. The station refactor removes that header. `MainWindow` now takes a `Station &` and draws `m_core` and `m_broker` from it, and the cadence timers move out of the window into the station.

So the window has to be built the way the screen-size test now builds it. I construct a `Station` from `stationSettings()`, `platformClient()` and `brokerOptions()` and pass it to `MainWindow`. That means including `platform/platformclient.h`, `settings/stationsettings.h`, `station/brokeroptions.h` and `station/station.h` in place of the old state header. I declare the station first in the same block so that it outlives the window. Its members are referenced by the window's connections and by `m_core`, and locals are destroyed in reverse order, so the window goes first.

The harder part is the internet flag. With the global gone, the reachability state lives in the core, behind `isInternetReachable()`. I could add a test-only setter on the core, but that would put a backdoor into production code just to keep the old shortcut. Instead I let the real check run against the platform fixture. I call `window.task()`, which I expect still kicks off the slower periodic work that includes the internet probe, though I should confirm that it does. Then I wait with `QTest::qWaitFor` until `window.core().isInternetReachable()` holds, allowing up to 15000 ms. That exercises the same path the application uses. A short comment above the wait should say that the order opens only while the probe answers.

There are edge cases to weigh. The probe is asynchronous, so a single call without waiting would race the tap. The timeout has to be generous enough for a slow fixture, and 15000 ms sits alongside the existing 20000 ms wait for the list. If the probe never answers, the `QVERIFY` fails at that point rather than at the tap, which gives a clearer failure. The station's own cadence may also run the probe on its own, but calling `task()` directly avoids waiting for a full interval. The fixture setup, the `startDir` restore and the touch sequence stay as they are.

Alongside this I rename `TstDoubleTap` to `TestDoubleTap`, including every member definition and the `QTEST_MAIN` line, to match `TestStationCore` and the renamed `TestScreenSizes`. The moc include `tst_doubletap.moc` follows the file name, not the class, so it stays. The widget-level cases (`tapsOpenRow`, `mouseDoubleClickStillOpens`) don't touch the station at all and only change name. Other tests that included the state header, such as the screen-size one, need the same treatment. There, `Pedido`, `Configuracao` and `Notificacao` now take their dependencies explicitly, and that test's station is held in a member next to the window.

The test should go on pinning down the end-to-end behaviour. In a real main window built on a real station, once the probe reports the internet as reachable, a double tap on the first order row opens that order's dialog. It should keep doing that without reaching into any shared global state.